Opening the background gallery stalls the interface: every cell reads its icon file on the main thread while the grid is laid out, so the more user backgrounds there are, the longer the gallery takes to appear and scroll. Icons should be read in the background and appear in their cells as they arrive. A late icon must never overwrite a cell that has since been renamed, emptied or reloaded. A closed gallery must not be kept alive by pending loads. The gallery should also turn its pages with a horizontal swipe, not only by scrolling.

Today `BackgroundView::showBackground` looks up the icon path and calls `ui::Picture::fromFile` right there, on the main thread. `place` calls it for any named cell whose image is still empty. Building the grid therefore decodes one file per cell before anything is drawn. I want the file read on a background queue owned by the gallery, with the resulting picture handed back to the main run loop and set on the image view there. One serial queue on `BackgroundsView`, exposed so cells can reach it, keeps the loads ordered and in one place. I make it the gallery's last member so that it is destroyed, and probably joined, first, before the members its tasks might touch.

Going asynchronous opens two problems. First, the cell can change before the answer lands: `setBackgroundName` can give it a new name or empty it, and `place` can ask again. I give each cell a counter, `iconLoad_`. Every load takes the next value, and emptying a cell bumps it too. The main-thread callback applies the picture only if the cell's counter still matches, so only the newest request is ever shown. Second, the cell can be gone entirely. The task captures a `weak_ptr` obtained with `weak_from_this()` rather than a raw or strong pointer, so a discarded cell is not kept alive and the callback simply returns. This probably relies on `ui::View` deriving from `enable_shared_from_this`, which I should confirm.

`weak_from_this()` only works once a `shared_ptr` owns the object, and the constructor currently calls `setBackgroundName`, which can start a load. So I make the constructor private and name-less and add a static `make` that builds the shared pointer first and only then sets the name. `BackgroundsView::makeCell` has to use it. Any other place that constructs cells directly needs checking too. A `loadingIcon_` flag, with an accessor for tests, stops `place` from firing a second load while one is in flight: the image is still empty during that window, so without the flag every relayout would queue a duplicate. A missing icon path stays synchronous: clear the flag, clear the image, return.

Separately, the gallery gains paging by swipe. It gets a current page that starts at 1, touch began and ended overrides that record a start point and compare the horizontal travel against a 10-point threshold, and methods that step back and forward. The backward method's name is spelled `backwrad`, which is unclear, but I keep it as is. It also gets an optional page-mark label that a host can attach. The gallery only holds that label and writes nothing into it.

Tests should pin the threading down. Block the icon queue with a semaphore, add a user background, and check that its cell is empty and loading while the main thread stays idle. Release the queue, drain it, run the host, and check the icon's size and grey value. A stale-load test should rename or empty a cell while its load is held back, then confirm the old picture never lands. Existing tests that inspect icons need a drain step first. Swipe tests should drive drags in gallery coordinates and check the page turns.